The SMTP dialogue tests use 2-second limits on both the connection and the dialogue, and the deadline tests allow the whole run 3 seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a healthy dialogue can run past these limits, and the test then fails for a reason that has nothing to do with the mail code. The result of each test should depend only on what the scripted server sends. A waiting limit should only ever be reached by a real hang. The two deadline tests should still prove that the short limit is the one that ends the wait.

Today `Posli1`, the HELO fallback test and the settings and address validation test all call `posliDo` with 2s for the connect limit and 2s for the dialogue limit. Those tests are about what the client sends and how it reads the scripted replies. Time has nothing to do with them. Even so, a scheduler stall of a couple of seconds is enough to turn a correct run into an i/o timeout and a failed assertion.

The fix is to raise those limits far past anything a working exchange needs, so that only a real hang can reach them. I'll add one named constant, `kDlho = 60s`, near the top of the file, with a comment saying why it exists. I'll use it wherever the limit is not the subject of the test. A single constant keeps the intent in one place and stops new tests from copying a tight literal. A shared test helper elsewhere probably gets a similar 60-second constant. The TLS certificate test that used 5s will probably move to 60s as well, so the suites should agree.

The two deadline tests need more care. In the dialogue-timeout case the server never greets, the dialogue limit is 300ms, and today the connect limit is 2s with the total time bounded below 3s. In the full-accept-queue case the connect limit is 400ms, the dialogue limit is 2s, and the bound is again 3s. I still want to show that the short limit fired. I want that without the test depending on the machine finishing within a few seconds. So the long limit becomes `kDlho`, and the upper bound on the elapsed time becomes `kDlho / 2`. That bound is 30s, far above 300ms or 400ms, yet still below the point where the long limit could have ended the wait.

Other parts of these tests stay as they are: the lower bounds of 300ms and 400ms, the exact error texts ("čítanie: i/o timeout" and the formatted connect failure), and the `vysvetliChybuPosty` checks. An alternative would be to drop the upper bound entirely. That loses the proof of which limit ended the wait, so I'll keep it in its looser form.

Edge cases matter here. In the validation test `posliDo` should reject the input before any command is sent, so the limit there only matters if validation wrongly lets the dialogue start. In that case a 60s wait plus the failing assertion still surfaces the problem. In the HELO fallback test the extension list is missing and no AUTH is tried. That outcome comes from the script, not from timing. A genuinely hung test will now take up to a minute to fail instead of two seconds. That is an acceptable price for removing false failures.

After the change the tests should pin down the same behaviour as before: the exact command sequence, the validation messages, and for the deadline tests the timeout error text. They should also confirm the elapsed time is at least the short limit and under half the long one. No assertion should depend on how fast the machine is beyond the short limits that the tests measure on purpose.